Rendering a card with a black border is wasteful. When the box is wider than it is tall, the straightened crop is first rotated into a temporary image, and copyMakeBorder then copies it again into a larger framed image. That is a full extra allocation and copy per card, and it matters when many large cards are rendered. The output must stay exactly the same: a black border of `margin` pixels all round and the turned card inside. A negative margin must still be reported as an error.

Today `render` straightens the crop, rotates it clockwise into a new `turned` Mat if `job.box.width > job.box.height`, and then, when `border == 1`, calls `cv::copyMakeBorder` with a constant black value. With both a turn and a border, the pixels are written three times (crop, rotate, frame) across two intermediate buffers. I can allocate the final framed image once, at the inner size plus `2 * margin` on each axis. The inner size is swapped when turning. Then I fill only the four margin strips with zero and write the card straight into the inner ROI, rotating directly into it or using `copyTo`. That drops one full-size buffer and one copy.

The framed Mat is created as CV_8UC3. That relies on the straightened card being three-channel 8-bit. I think it is, given the name `colour_region`, but I need to confirm it: if the type differs, `rotate_clockwise` or `copyTo` into a fixed-size ROI would probably reallocate and leave the frame unwritten. `rotate_clockwise` also has to write into a pre-sized, non-continuous ROI without reallocating, and that needs a check too. I keep the fast path to `margin >= 0`. A negative margin would make the Rect or row ranges invalid in a different way, so in that case I fall back to the old turn-then-`copyMakeBorder` sequence and let OpenCV raise its usual exception, which the existing catch turns into `job.error`. A margin of zero gives empty strips, which `setTo` should handle.

Tests should compare the output pixel for pixel with the old path for all four combinations of turned or not and bordered or not. They should include margin 0 and a non-square card, and check that a negative margin still sets `job.error`.